The console has keyboard shortcuts, but nothing in the program lists them. The only way to learn them today is by trying keys or reading menus one by one. Add a way under the Help menu to show every command that has keys, and which keys those are. Users should be able to find them without leaving the program.

The header of MainActions exposes accessors for the Help and Edit actions: the web links, About, Undo and History. It has no accessor for a shortcut list. So I add an m_keyboardShortcuts member next to the others and an mnuKeyboardShortcuts() accessor. Tests and the window can then trigger it the same way they trigger mnuAbout or mnuUndo. The constructor in the source file creates it with makeAction under the name "mnuKeyboardShortcuts" and the caption "&Keyboard Shortcuts". It opens a modal ShortcutsWindow built from the owner widget. buildMenuBar puts it in Help after Contents and Index.

I build the dialog from the owner window rather than hard-coding a table. That way the list follows whatever keys the actions really carry. This includes the item keys ItemActions attaches to the list: F2, Del and Shift+Del, and Ctrl+C. A test should open the dialog through the accessor and check that rows such as "Rename = F2", "Delete = Del, Shift+Del", "Undo = Ctrl+Z" and "Contents = F1" appear. It should also check that the Help menu captions include the new entry.